Markers that move all over the picture have to be drawn into the bitmap itself today. Every move then forces a repaint of nearly the whole picture and slows things down. Fast-moving markers should be drawable on top of the picture at each repaint without touching the bitmap, and repaints should stay cheap.

Right now TImage::paintEvent intersects event->rect() with image_.rect() and blits that one area. When several markers move across the field, the invalidated region is many small rectangles, but event->rect() is their bounding box, which is nearly the whole picture. So we redraw far more than needed. On top of that, the only way to show a marker is to paint it into the QImage, which means restoring the pixels underneath by hand. Making each marker its own widget is too heavy for things that move this often.

I'll iterate over event->region() and blit each rectangle clipped to the image. After that I'll call an optional overlay callback, a std::function stored in the widget, with the painter and event->rect(). The overlay only needs to redraw within that area, and the painter's clip region keeps its drawing inside the dirty rectangles anyway. It works in control coordinates. If no overlay is set, nothing extra happens. Callers that move markers probably still need to call update() on the old and new marker rectangles. A test should check that a two-rectangle region repaints only those parts, and that the overlay is drawn after the bitmap.